The test helpers for the TCP forwarder and the scripted HTTP server name their free functions and member functions in lowerCamelCase, such as the end-of-thread fence, the forwarder thread starter, the port accessor and the connection-handling methods. The rest of the code base uses UpperCamelCase for functions, as in Listen, Open, Url and Listening. These helpers should follow the same convention so that names read consistently and naming checks stop flagging them. No behaviour should change.

In this file, the anonymous-namespace helpers endFence and forwarderThread are the only functions that start with a lowercase letter. Nearby, Worker::Listen, TcpForwarder::Open, Url and Listening all use UpperCamelCase. The fix is a pure rename to EndFence and ForwarderThread, and every caller moves with it: the lock in ~Worker, the empty lock scope in ~TcpForwarder before quit and wait, and the call in Open that starts the thread when the worker still lives on the current thread. Both helpers sit in an anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. Nothing about locking order or thread start changes, so the comments about the thread checker stay accurate as written.

The scripted HTTP server gets the same treatment: port, dropConnections, closeSockets, dropAsked, acceptConnections, takeRequest and serve become uppercase, including the call from the nested event handler's customEvent. Port and DropConnections are public, so tests that call them need updating too, and I still need to look for those callers. Overrides of Qt virtuals such as customEvent keep Qt's names, or they would stop overriding. No new test is needed. A clean build plus the existing forwarder and server tests passing, ideally under the thread checker, confirms the rename left behaviour alone.